The main window is frameless and has its own title bar, so users should be able to move it by dragging that bar with the left mouse button. Nothing in the test suite guarantees this works. If it breaks, users end up with a window they cannot reposition. A regression test is wanted that proves a press, move and release on the title bar shifts the window by exactly the mouse offset.

The main window tests already find named controls through wnd->controls().find(...), as the skin-button test does. So I can look up the "title_bar" widget the same way and drive it directly. I don't want to depend on real cursor movement, which is flaky and platform-dependent. Instead I build QMouseEvent objects and deliver them with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. I press at a point well inside the bar, at local (200, 20), so I don't land on a caption button. I convert that point to global coordinates and compute each event's local position from its global one, so the bar's own drag code sees consistent values.

The sequence is a left-button press, a move of (50, 30) with the button still held, and a release with no buttons. The test should pin down that wnd->pos() equals the starting position plus exactly (50, 30). That catches off-by-offset mistakes, such as moving relative to the press point instead of the window origin, and catches a drag that never starts. Separately, dispatching on the UI thread probably runs during these event paths. Reading the closed flag there under the shared mutex avoids an unsynchronized read.